The send-engine tests carry private copies of helpers that other tests need too: one quotes names for the tests' SQL, and one wraps SQLite client queries with a lock wait. Shared test utilities should provide these once, so every test quotes and queries identically.

Today EngineSendTest keeps two static helpers of its own. Its sqlite wrapper prepends ".timeout 20000" to the SQL before passing it to testdb::sqlite, so a query waits for a lock that a concurrent test holds instead of failing at once. Ident wraps a name in double quotes and doubles each embedded quote. Both are general test concerns, and any other test that builds SQL or queries the SQLite file would have to copy them and could drift. I am moving the quoting into the shared testdb helpers as quoted(std::string_view), keeping the same loop, and reducing Ident to a one-line forward.

I keep the sqlite and Ident names in the fixture rather than renaming their call sites, so the test bodies stay untouched. Once the fixture stops adding the timeout, the lock wait must happen somewhere else. I still need to confirm that testdb::sqlite now sets the timeout itself; if it does not, tests running in parallel will probably start failing on a locked database. A test should check that quoted leaves plain names unchanged apart from the outer quotes, doubles embedded quotes, and returns "" for an empty name.